In the settings window, choosing a shortcut key that another action already uses should be reported inside the window itself, on a line that is always reserved for it. Today the window shifts when this happens, and the Save button moves. The layout should stay still.

When a key picked for an action already belongs to another action, the combo reverts and the output reports "A  already in use". The window still needs a visible message. The settings form has a takenLabel for this. A plain hidden label drops out of the layout, so showing it grows the layout and pushes saveButton down. My fix is to set retainSizeWhenHidden on the label's size policy and give it a minimum height of one line of its font. That way it holds its place while hidden. I make it bold too. I prefer this to placing the message outside the layout, which would need manual positioning, and to a status-bar style area.

The test should record the layout's sizeHint and the Save button's position before the pick. After a rejected pick, it should check that takenLabel is visible, that the sizeHint height is unchanged, and that, once pending events are processed, saveButton has not moved. The existing checks that the combo shows "D" and keyIndexes keeps keyD still apply.